Today a sync run reports every failure to reach the cloud service the same way: no answer, a time-out, an over-long answer, and a clear refusal such as a revoked token all look like "unreachable". The outcome wanted is for sync to tell a refused request apart from one that may work later, so that its reported error is accurate and it does not keep retrying something that cannot succeed.

Right now Transport::PostJSON returns an optional string. The body comes back only on a 200, and every other outcome collapses to nullopt, so SyncClient::post can only ever return kUnreachable when the transport fails. The status code is discarded at the transport layer, which is why post cannot tell a 401 from a dropped connection. I plan to have PostJSON return the status and the body: 0 when no answer arrived (a failure, the time-out, or an answer past the limit), with the body kept only on 200. Then post can map 4xx to kRefused, except 408 and 429, which stay kUnreachable along with 5xx and 0. Other statuses such as a 307 redirect also stay unreachable. Returning a failure enum straight from the transport would push sync policy into each platform's client, and I would rather keep that in one place.

I'll also move the timeout and answer size limit into a limits parameter for MakeSystemTransport and WinHttpTransport, so the size cutoff can be tested exactly. Every fake transport has to change. In this test file that means ScriptedTransport and the case table, where unreachable becomes a default answer and acknowledgement becomes a 200 with a body. The tests should pin the exact limit boundary, a 307 and a 404 coming back with an empty body, and 401 or 503 answers changing nothing.